Helpers such as the Proton and umu lookups live under the `start` namespace and folder. They are not about launching, though: they serve the code that finds Wine prefixes too. The VDF and program helpers sit loose at the top of `linux`. The sources should be grouped by what they do, so the layout reads clearly, with no change in behaviour.

The Steam finder reads library folders, then each prefix's config_info. It asks `start::ConfigInfoProton` which Proton set the prefix up, and `start::InsideFolder` whether that Proton sits inside the prefix. If it does, the finder warns and drops it. The umu finder calls the same helpers, plus `NewestProton` and `UmuProtonFolders`, and the Lutris finder calls `NewestProton`, `UmuProtonFolders` and `FetchesProton`. The helpers are about Wine and Proton, not about starting programs, so I move Proton.h and Umu.h to `linux/wine/` under a `wine` namespace. I also move Vdf.h and Programs.h into `linux/files/`. A simple rename would keep old forwarding headers, but that leaves two names for one thing, so I update every include and call site instead.

Nothing about the logic changes. The empty-proton check, the sandbox path mapping and the warning text all stay exactly as they are. The build itself is the check: every user of these helpers has to compile against the new paths. Anything still including `linux/start/Proton.h` or `linux/Vdf.h`, including tests and build lists, probably needs a look. The existing tests for the finders should pass unchanged.